Before any sweep has run, the sweep window's progress bar already shows a point count. With its initial range of 0 to 1, that reads as "0 of 1 points", which looks like a sweep is planned or stuck. The bar should show no text until a sweep has points planned. After a sweep finishes it should still read, for example, "4 of 4 points".

The SweepWindow constructor gives Progress a range of 0 to 1, a value of 0, and the format "%v of %m points". So the idle window shows "0 of 1 points". That 1 is only a placeholder so the bar has a non-empty range; it is not a real plan. I could hide the bar while idle, or give it a zero range. But a 0–0 range turns a QProgressBar into a busy indicator, and hiding it would shift the layout next to Lstatus. Leaving the format empty at construction is the smaller change. show_progress already sets the range from result_.planned, clamped to at least 1, and sets the value from the collected points. So that is the one place to set the counting format, every time it runs.

The test should pin down both states. Before Run, Progress->text() is empty. After a 6000–9000 step-1000 sweep, it reads "4 of 4 points", alongside the existing "Done: 4 points." status. I am not yet sure what text() returns for an empty format, so that check should settle it.